The rules for drawing a line of text live only inside the screen line painter, as private helpers: bullet and number marks, where a run of same-font characters ends, underlining (including word-only underline), subscript and small-caps placement, tab leaders, field and number text, and column separators. A second output, such as a PDF page, has to draw the same things and would end up copying these rules and drifting from the screen. These decisions should be shared so that every surface draws a line identically, while screen output stays exactly as it is today.

Right now `LinePainter` makes each drawing decision inline and hides it in the anonymous namespace. `hasUnderline` checks style bit 2 and the underline, word-underline and double-underline attributes. `isPlainCharacter` accepts character cells that are not tabs. `markFont` builds a bare font of a given face and size. `paintListMark` picks the bullet font ("Wingdings" unless the paragraph names one, 12 points, coloured like the first character) or, for numbers, the first character's font with attributes cleared and the style reduced to its low two bits. `textTop`, `paintTextRun`, `paintSpecialCell` and `paintTabCell` also mix rule logic with the pixel drawing.

Other code is starting to need the same answers. `ViewScale` and `FramePlacement` are gaining a round-to-nearest mode for PDF pages. Shape painting is being split into frame pens, brushes and picture placement. `TextPainter::draw` is being split into a list of shadow, outline and text passes. If the line rules stay private to the painter, a second surface must copy them. I plan to move them into a layout-level header, `layout/cell_drawing.h`, as free functions over `Document`, `TLineRec`, `TCharRec`, `TFontRec` and `LineGeometry`. The painter keeps only the canvas work.

Several other ways are possible. I could duplicate the rules in the new writer, but that is exactly the drift I want to avoid. I could drive the PDF output through `LinePainter` behind a canvas interface, but that ties everything to its pixel `TextPainter`. Pure functions are also the easiest to test. So the painter will call `listMarkOf` to get a font and text, `textRunEnd` to find where a run ends, and `runIsUnderlined` and `carriesUnderline` for underlining. It will call `drawsLowered` and `cellTextHeightMm` for vertical placement, `tabLeaderChar`, `specialCellText`, `hasColumnSeparator` and `cellEndMm` for the cell's right edge, and `plainFont` in place of `markFont`. The per-glyph advances for a field stay in the painter, because they are pixel widths.

Each rule needs care so that screen output does not change. The tab cell's height of −1 must still fall back to the line's height. Superscript must still beat subscript and small caps when deciding on lowered placement. A word-underlined run must still break at every change between space and non-space. A run that starts on a space under word-underline must still not be underlined. The extra width given to spaces must still skip the cell whose successor is the final entry of `cellX`. Tab leaders 1 to 3 must still map to '-', '.' and '_', with any other value giving none. `tabLeaderChar` returning a zero char keeps the if-with-initializer form working. The column-separator check must keep all three conditions: at least two columns, lines enabled, and the index before the break count.

Some things need a look before I finish. I have to confirm that `isSpaceCell`, `isTabCell`, `displayText` and `defaultCurFont` can be reached from the new header without a cycle back into the painting code. The other callers of the old names, for example mark drawing in `paintLineEndMark`, all switch to `plainFont`. The constants for the symbol marks stay in the painter, since only the screen marks use them.

Tests should target the extracted functions directly, with no canvas. `listMarkOf` should be tested for a bullet with and without a named font, and for a numbered line with and without characters. `textRunEnd` should be tested at a font change, a height change, a tab or field cell, and at space boundaries with word-underline on and off. The tests should also cover `runIsUnderlined` for a leading space, `cellEndMm` on the last cell against an inner space, `cellTextHeightMm` for a tab, and `drawsLowered` for each attribute. A rendering comparison of an existing document before and after should show that the pixels are identical.